Today a file search shows nothing until the whole walk has finished. On a big tree the user waits with an empty list even though matches turned up in the first folder long ago. There is also no way to take only the first few results and stop the walk there. Found files should come out one by one, in final list order, as soon as every file before them is settled. Each one should carry its path, its hit count and any status read for it, and the receiver should be able to end the walk after any file. If the walk fails, the files already delivered must stay listed, and the failure must be reported.

Right now `Run` walks every start directory and collects the content-test jobs in a local `StartDirFinds` per directory, split by mask. Only after that does it call `m_tester->Finish()` and `CountUnreadable`, and only then does it append to the `FoundFileList`. The static `Emit` appends one mask's jobs at a time. After an interruption it stops once the interrupted start directory's first mask is done, because only that part is still a prefix of the full result. So nothing reaches the caller early: the whole list appears at the end.

The list order is mask-major within each start directory. First come the whole tree's files for the first mask, then the whole tree again for the next mask, and so on, then the next start directory. Given that order, first-mask files can be released while the walk is still running. A later mask's files cannot: an earlier mask may still add files deeper in the tree. I want to keep a cursor into the list order made of start directory, mask and job index, and advance it whenever the file under it is ready. That means `m_finds` becomes a member so earlier start directories stay reachable. Each `StartDirFinds` gets a `walked` flag, and the cursor may only leave a mask once its start directory is walked. This also keeps the interruption rule: an interrupted start directory is never marked walked, so emission cannot go past its first mask.

`EmitReady` takes a `waitForTests` switch. During the walk I call it without waiting: after `TakeFiles` in every directory and after each start directory finishes, so a slow content test never holds up the walk. At the end I call it with waiting, so that only a stop can leave files out. `Emit` becomes a per-job member. It appends the path and hit-count text and then hands a `FoundFile` to the sink on the walking thread. `FoundFile` holds references to what the list holds, so the sink sees the same text that `FilesFound` and the hits list will contain. If the sink returns false, I set `m_sinkStopped` and `m_emitEnded`. Probably the walk's stop check should also consult that flag so the walk ends promptly; I need to confirm this in `StopRequested`. With the sink stopped there is no point finishing the queued tests, so I reset the tester instead of calling `Finish`.

Exceptions need care now that appending happens mid-walk. The list may already hold files when a `std::bad_alloc` or an exception from a callback arrives. `Run` wraps `WalkAll`, drops the tester so queued tests are abandoned, still counts unreadable files, and rethrows. Appending the path and the count together keeps both lists the same length. The header comment on `Run` should say this.

The settings get an optional sink, and the finder needs a setter for it. The search command can then build rows from the sink when results are not sorted. It should also report a walk failure in the status line through `FailureText` in a new `Conclude` step, instead of silently swallowing `EKelFileFind`.

Tests should pin down several things. The sink's paths and hit texts must equal `FilesFound` and `MatchHitsCountList` for multiple masks and overlapping start directories, and each text must parse to its count. Using the directory-change hook, the top folder's three files (A.txt, b.txt, c.dat) must already have reached the sink before a subfolder is entered. A sink that stops at its third file must leave exactly the first three files of the full result, with and without content search. A walk that throws on entering a subfolder must keep the files emitted before the throw and report the failure.